The self-intersection test for polygons (PolygonTest) is slower than it should be on mid-sized polygons. When two runs of consecutive segments lie near each other, the run-based pass still compares every segment of one run with every segment of the other, although usually only a few segments of each actually come near the other run. Because of that cost, the indexed path only starts at about 400 points. The test should do less pointless work, make the indexed path worthwhile for smaller polygons, and report exactly the same crossings as before.

In polygonTestLaeufe the segments are grouped into runs of up to Laufsweep::lauf, and fuerNahePaare calls back for every pair of runs whose boxes come within the distance zwei. A run paired with itself tests each segment against those at least two places later. For two different runs, the callback copies every Stueck of both runs into fixed arrays and calls paar on every combination with j at least max(vb, p + 2). paar first checks nah on the two segments' boxes, so most of these combinations are thrown away, but only after the full product has been walked. Two long runs that only touch at one corner still cost about lauf squared box checks.

The cause is that the pair of run boxes is a coarse filter, and nothing between it and the per-segment check narrows it down. The laufsweep class can give out each run's box through kasten(m), as a Rahmen. My plan is to take that box as a Stueck with an empty segment and use nah to keep only the segments of run a that come near run b's box, and the other way round, remembering each kept segment's number. If run a has none, I return before looking at b. The product then runs only over the kept segments. I still need to confirm that a run's box contains every endpoint of the segments von(m) to bis(m), since the box is built from points starting at q(lauf * m). If it does, a segment that fails this test cannot pass nah against any segment of the other run, so the filter drops no real crossings. I prefer this over sorting or a finer grid inside each pair: runs are short, and one linear pass per side is cheap.

Some details matter. The kept segments have to keep their true numbers, because paar uses them for the closing-pair rule (p == 1 and j == n unless art is 3) and for the binary search in gerade. The adjacency condition becomes a comparison of stored numbers, so the second number must be at least the first plus two. This matches the old max(vb, p + 2), given that the callback passes the lower run first. The fixed arrays of size lauf are enough because a run never has more segments than that. The count must be reset on each call. The same-run case stays as it is, and only that branch still needs the full copy into erste.

With the cheaper run pass, I move the point where PolygonTest uses the index from 400 down to 128 points and update the comment, which now speaks of the index rather than the grid. The length calculation gets the same kind of filtering and its own lower threshold. This file relies on kasten and Rahmen being provided by the laufsweep header.

A test should compare the crossing count and the reported crossing point against polygonTestAllePaare for random and adversarial polygons. The sizes should include values just under and just over 128, and well past the old 400. It should cover closed and open cases (art 3 and others), segments that touch only at a box corner, collinear overlaps that the gerade list excludes, and runs whose boxes overlap while none of their segments come near each other.